Two benchmark programs each define their own do-nothing dialog stub. The stubs are near copies, so every new method on the dialog interface, such as the choice-list prompt the safety copy work needs, must be added twice. The benchmarks should share one stub instead.

This benchmark file defines a private QuietDialogs in its anonymous namespace. It implements every ui::Dialogs method as a no-op: message returns Ok, the optional-returning prompts return empty, and printer and form return false. The editor benchmark carries almost the same class. Its only differences are a findText that input returns and a counter of messages. The dialog seam is about to gain a choice request alongside the new ChoiceRequest struct, probably as another pure virtual. Each copy would then need the same override, or it stops compiling.

I'll move the stub into a shared quiet_dialogs header in a bench namespace and pull it in here with a using-declaration, so the rest of the file keeps its unqualified name. The shared class must keep findText feeding input and keep the message count, because the editor benchmark depends on both. Here an unset findText probably makes input return an empty string rather than nothing, which still needs a look. The new header has to be on the include path of both benchmark targets. The benchmarks should still build and run unchanged.